Today a request body that stops early, because the peer closes or stalls before the declared Content-Length arrives, is handed on as if it were whole. Bytes that came with the head past the declared length are also kept as part of the body. Handlers can then act on truncated or padded JSON. A body must end exactly at its declared length, and a short one must be rejected with a 400. The fuzzer must check that the body no longer depends on how the stream was split.

Right now readBody returns a bool that is only false when the declared length exceeds kMaxBodyBytes. It starts the body as the whole bodyPrefix, so anything past the length that arrived with the head stays in it, and a peer that closes early just yields a shorter body that still counts as success. That is why this fuzz target only compares the common prefix of the pieces and whole reads: the JSON body keeps a number of extra bytes that depends on how the stream was chunked. I am making readBody return a three-way result: complete, too large, or cut short. It trims the prefix to the declared length and clears the body unless it is complete. A bool plus a size check at each caller would repeat that check everywhere. The JSON handler gets a 400 for the cut-short case next to the existing 413. The JSON field readers also need to reject anything that is not one complete object, as a second guard.

In the fuzzer I stop tolerating length differences and require pieces.body to equal whole.body exactly. I no longer need std::min, so <algorithm> can go. readRequest marks the too-large and cut-short results with distinct strings. When the read is complete, it asserts that the body size equals declaredLength of the headers, which fixes the trimming in place. The unit tests need updating: the prefix case now yields "BODY", not "BODYextra". An empty length with prefix "xy" yields an empty body. A peer that closes or stalls must produce a 400 with an empty body.